The adventure factory table only knows the PLAYER, PERSONAJE, INVENTARIO and POSPERSONAJE control kinds. A script section that declares a BOTON or CURSOR control therefore cannot be built through this table, even though button and cursor controls already exist as classes. Adventure scripts should be able to declare buttons and the cursor the same way they declare the other kinds, so every supported control is created from one place.

Today TablaFabricas maps a kind name to a creator. Each creator is an inline lambda that news up the matching controller from the CIniFile and section name. The table ends with a null sentinel row. BOTON and CURSOR have no rows, so any lookup by those names probably falls through as unknown. I want to add both kinds. I include CtrlBoton.h and CtrlImagen.h, since the cursor class probably lives in the image header; that needs a check. Then each kind can be constructed with the same (file, section) signature as the others.

With six rows, the inline lambdas make the table hard to scan. So I am moving every creator into a small named function in the anonymous namespace, and each row becomes a name paired with a function pointer. That keeps the table to one short line per kind, matching the comment that each kind adds its row. The existing four kinds keep the same names and the same constructors, so their behavior does not change. I am keeping the nullptr sentinel as the last row, because the lookup code probably iterates until it. I still need to confirm that CCtrlCursor's constructor takes (CIniFile*, const char*). A test should load a section of each new kind by name, check it yields the right controller type, and check that an unknown name still fails.